When the session pushes an update to the start page while a backend or app tile's context menu is open, the page rebuilds at once. That destroys the tile and its open menu right under the pointer, so the user loses the menu mid-choice. The menu should stay open and usable, and the page should take the pending update only after the menu closes.

Right now StartPageView::rebuildContent removes every child of column_ and builds the sections again, including new PortTileView and BackendTileView objects. A push from the session, such as updateAllStartPages, lands in that path no matter what is on screen. If a tile's popover menu is mapped, the tile that owns it is destroyed, and the menu goes with it. I could try to keep tiles across rebuilds, but the rebuild is built around throwing everything away. Deferring is simpler. If any tile's menu is mapped, I mark a rebuild as pending and return early. Each tile's menu gets a closed handler. When a rebuild is pending, that handler queues it on idle rather than running it inline. The closing menu belongs to a tile the rebuild replaces, and the action the menu chose, such as View Logs, has to finish first. The idle callback must not run after the page is gone, so I guard it with a LifetimeToken placed as the last member. A second push while the menu is open just leaves the flag set.

The end-to-end test should do the following. It opens the "web" tile's menu and pushes. It idles so a push coalesced into the next turn also lands. It checks through a weak ref that the tile survives and the menu stays mapped, then chooses View Logs from that same menu. Finally it checks that the tile is destroyed once the menu closes. The existing view test that activates actions with a menu left open needs a popdown first.